The Item and Animal generator pages now take their captions from the language file. One of them, the item page's "clear" label, is an HTML link. The main-window caption listing reports that label's raw markup instead of the word a user sees. The listing should show the visible text, so captions can be checked properly.

In this test file, visibleCaptions walks the window's widgets and records the text() of each QLabel it does not skip, as it stands. That was enough while labels held plain words. The item page's clear label, though, is a link whose text is something like <a href="clear">Leeren</a>. So the caption the listing gathers carries the anchor markup, and any comparison of captions trips over the tags rather than the word. I want the listing to record what the user actually reads.

The least invasive fix is to keep plain labels exactly as they are. I only convert the ones that Qt::mightBeRichText flags, passing them through QTextDocumentFragment::fromHtml(...).toPlainText(). That needs the QTextDocumentFragment include. A hand-made regex for stripping tags would be more fragile, and converting every label would risk changing plain texts that merely contain characters like "&". Buttons stay untouched. Any test that compares caption listings should now see "Leeren" rather than the anchor. Other tests that rely on the listing's exact entries may need a look.